The code page tests are spread over three overlapping cases. Code page 932 has its own test, while 936, 949 and 950 share a table. Because of that split, 932 never goes through the piece-list import and export round trip with a double-byte item name. The check that a lone lead byte does not swallow what follows only runs for 932. The question-mark checks for unrepresentable characters sit in a separate test from the single-byte pages they concern. I want one table-driven double-byte test that covers all four pages equally, and the question-mark checks grouped with the single-byte pages.

Today there are three code page tests. DoubleByteCodePage932 checks five things under 932: ActiveCodePage, a few lead and non-lead bytes, a hiragana round trip, a half-width katakana conversion, and a lone 0x82 decoding to U+FFFD. DoubleByteCodePages936949950 walks a table of three pages. It checks the lead-byte bounds 0x80/0x81/0xFE/0xFF and 'A', converts two characters both ways, and then imports and exports a PieceList whose name is made of those bytes plus the page number. UnrepresentableCharactersBecomeQuestionMarks checks 1252 separately. So 932, the page most likely to matter, never reaches the piece-list path, and the other three pages never get the truncated-lead-byte or ActiveCodePage checks.

The lead-byte checks in the shared table are hard-coded for the 0x81–0xFE range. That range does not fit 932, which is probably why 932 was kept apart. The cleanest fix is to give each table row its own list of bytes that must be lead bytes and bytes that must not be. For 932 those are 0x82 and 0xE0 against 0x41 and 0xA0. The other three pages keep 0x81 and 0xFE against 0x80, 0xFF and 'A'. With that in place, 932 fits the table with two hiragana, "\x82\xA0\x82\xA2" for U+3042 U+3044. A separate 932 test with a copied round-trip section would be the other option, but it would duplicate the piece-list code and drift from it. I rename the test to DoubleByteCodePages, since the page numbers no longer belong in its name.

Inside the loop I add an EXPECT_EQ on ActiveCodePage for every page. For the truncated lead byte I use the first byte of each row's bytes, which is a lead byte in every row, and expect U+FFFD. That generalises the old 932-only check without inventing new byte values. The lead and non-lead expectations stream both the page and the byte value as an int, so a failure says which byte of which page went wrong. I should confirm that uint8_t and std::vector are already available to this file.

The half-width katakana check, where 0xB1 becomes U+FF71 in UTF-8, is single-byte in 932 and does not fit the row shape. It stays as one extra line after the loop under a fresh CodePageScope(932). The loop's scope has ended by then, so the new scope sets the page cleanly.

The question-mark checks move to the end of SingleBytePages under CodePageScope(1252). The CJK character between 'a' and 'b' still has to become a single '?'. I merge the two UTF-8 cases into one string: a character outside the BMP followed by e acute, expected as "?\xE9". This also pins down the edge that a surrogate pair collapses to one question mark rather than two, and that the character after it is not lost. The standalone e-acute-only check goes away, because the single-byte round trip already covers representable bytes.

A test run should show all four double-byte pages passing the lead-byte, conversion, truncated-byte and piece-list checks, with 932 now included in the import and export comparison. Nothing in the conversion code itself needs to change. If 932 fails the piece-list round trip, that is a real gap the old split was hiding, not a problem with the test.